The fleet comparison reports speedup and serial intervals that ignore the clock's resolution. Very short runs can look significantly different when the gap is within a tick. The fleet's intervals should cover what the clock can hide, the same way session-to-session comparisons now do. The fleet should also report the confidence its merged nodes' intervals reach.

At present the fleet header declares a Fleet with per-node differences and serial and speedup medians, minimums and maximums. JudgeFleet and JudgeByPoolingTheOthers compare each node's log times and speedups against the rest. They take each test interval as-is, so a reading near CLOCK_TICK_SECONDS can come out "apart" when a tick could explain the gap. CompareSessions already widens each row through TimeMargin and WidenForClock, using the least reading on each side. The fleet needs the same treatment. Because every node is judged against a pool of the others, I take the least reading across all passed runs of every node. That one margin then serves as both base and candidate, so every node is widened alike.

I declare FleetTimeMargin for a thread count, with 0 meaning serial. I declare FleetSpeedupMargin for a team, combining the serial and parallel margins the way RatioMargin does. Both must clamp the least time to half a tick, as LogTimes reads zero times. Otherwise the log in TimeMargin blows up. A reading at or under one tick gives an infinite below-margin, so the interval opens fully, and that is intended. I also add a fleet confidence field, set to the least serial confidence over the judged nodes, or 0 when none are judged. Tests should pin the tick-level widening and the empty-fleet confidence.